The formula verification run checks entry, exit, rank and script formulas, but it does not check the definitions of evaluation fields, multi-system fields or custom columns. Broken definitions therefore go unreported. The run should check these definitions against the same rules their own dialogs use, and report errors the same way it does for formulas.

Today the check for a custom column definition lives inside CheckCustomColumnDefinition in the column dialog code. It copies the text and replaces the report variables with the values of all-zero ReportRecord and MonteCarloSummary instances. It then calls CheckReplacedDefinition with kColumnDefinitionField. The verifier needs that same check but cannot get to it from outside that dialog. I am moving the body into this shared file as CheckReportVariableDefinition, which takes the focus field as a parameter. The dialog becomes a one-line call, and its include of the performance variables header moves here. Copying the body into the verifier would let the two versions drift apart.

In the verifier, the definition kinds are sent to this check or to CheckEvalFieldDefinition, with field 0 for this check because there is no dialog to focus. The verified-text cache key also needs to carry the kind, because a definition that passes is not a valid formula and the reverse holds too. A test should cover both cases: a definition with unbalanced parentheses is refused, and a definition that divides by a variable passes, since the comment in the code says a division by zero is expected while every variable stands for 0.